The yEnc part reader keeps its own private copy of the file-slice reading logic, which reuses one buffer across a file's parts. The shared slice reader always returns a fresh buffer. The two copies can drift apart. One shared reader should serve both uses, with identical behaviour.

Today ReadFileSlice opens the file buffered, clamps the length to what the file still holds past the offset, and returns file.read's new QByteArray. Every call therefore allocates. The yEnc encoder works around this with a static ReadSliceInto. That function truncates the caller's buffer to zero while keeping its capacity, opens the file unbuffered, resizes the buffer to the clamped length, reads into it, and truncates to the count actually read, clamped at zero on error. It is the same logic with a different result shape. I plan to move that into-buffer version next to ReadFileSlice as ReadFileSliceInto and declare it in the header. ReadFileSlice then becomes a thin wrapper around it, so there is only one copy of the bounds checks.

The encoder drops its copy and its QFile include and calls the shared one. The early returns now leave the buffer empty rather than returning an empty array. That matches the old contract, but the buffer must be truncated before the open, not after. Switching ReadFileSlice to unbuffered reads is fine because it is a single read. Tests should cover a negative offset, an offset at or past the end, a shrunk file giving a short slice, and a reused buffer coming back empty after a failed read.